On images, a clip past the cap whose runs pass the runs' cap and are spread too far for a cover of a few ranges (combs, a turned grid, a spiral clip path) is drawn band by band today. Every drawing is then repeated once for each band it reaches, so such pages are slow. Qt should take such a clip whole wherever its reserve of spans fits both a fixed limit and the machine's memory, and keep the mask route beyond that. A clip given back by RESTOREDC should not be judged again. Tests and the fuzzer should be able to reach each of these routes.

Today applyClip on a raster target sends a clip past m_mostClipSpans to the mask route unless it has few runs a row and fits m_mostRunSpans. maskClip takes a manyRuns flag and asks coverServes(manyRuns) whether a cover of a few x-ranges per band of rows can part the runs. When it cannot and the runs pass the runs' cap, the clip is cut into bands of image pixels (m_bandsInPixels). Every drawing is then made once in each band it reaches, through band painters whose reserves are summed in m_bandReserves. For a comb or a spiral spread over the whole page, that multiplies each drawing's cost by the number of bands. On images that cost buys nothing, because the pixels can be read back.

The cheaper peer is Qt itself. Its walk through a row's few runs costs less than keeping a page of pixels, and it builds the spans once per clip. The catch is the reserve. Qt reserves rows times rectangles spans in an int, in one block of address space, and only touches the spans it actually has. setClipsAsOneRegion already notes that this int overruns on the largest clips. So I will hand the clip whole only while regionClipSpans stays within a new kMostRegionSpans of 2^29. I will also bound it by the machine's memory, read in a mostRegionSpans() helper, probably via sysconf, hence unistd.h. Past that limit the clip keeps the mask. The limit gets a setter so that tests and the fuzzer can lower it. The fuzzer's last pass holds it at 256, so that pass still exercises the mask.

I am choosing this over tuning the band route or widening the cover for two reasons. The band route's cost is structural: one drawing per band. And a cover that cannot part the runs cannot be rescued by more ranges without becoming the clip itself. The manyRuns flag goes away, because maskClip and coverServes only reach this decision when the runs already pass the cap. applyClip no longer checks !m_bandsInPixels after maskClip fails, and falls to clipBands only when maskClip returns false. setClipsInBands still forces the band route as the benchmarks' second peer. Widgets and pixmaps keep taking the band route. I am also renaming the band painters' accounting to m_bandSpans, counting the spans Qt builds for them rather than their reserves. The class comments need rewording to match, including the note that inClip's turned flag also covers a dashed line.

Judging a clip means building a cover, which is not cheap. RESTOREDC can hand back a clip that was judged before a narrower one replaced it. So I will keep a short list, latest first, of the clips handed whole, each with the painter's transform and the image it was judged on. A clip that matches all three is handed again without building a new cover. All three have to match: the same region under a different transform or on a different image can land on different pixels and a different reserve. applyClip must reset m_whole along with m_masked.

For tests I am adding clipWhole() and coversBuilt(), next to masksBuilt(). The shape test's Expected enum becomes Whole and Mask in place of Bands and Mask. Each shape carries a mostRegionSpans, defaulting to kMostRegionSpans. With reserveOf computing rows times rectangles, cases can set the limit just under a shape's reserve and expect Mask, or at it and expect Whole. Strips a chosen number of pixels apart let a test control how many pixels a two-range cover would keep. A spiral clip path covers the SelectClipPath case.

The tests should pin down several things. Every route lands on the same pixels as the whole clip. A restored clip is handed whole without coversBuilt rising. A changed transform or image is judged afresh. The fuzzer's third pass reaches the whole route and its last pass keeps the mask.